Every 1D GPU backend ends with the same hand-written tail, and it repeats across the backend files. The tail creates the internal workspace if one was asked for, then builds the kernels, frees the block and its kernels when the commit fails, and writes out an acceptance function that runs the record tests and sometimes a probe plan. It also instantiates a describe and the commit entries for each precision. The copies have started to drift apart in small ways. The backends should share one definition of this tail, so that each backend states only what is particular to it.

Today this backend's bkd_init plans on the device and publishes the workspace sizes. It then calls create_internal_workspace_if_asked and returns early on failure. After that it calls build_kernels and returns status_success, which ignores anything build_kernels might report. There is also a bkd_free_on_failure that wraps destroy_block_and_kernels, and an acceptance function. acceptance returns status_not_handled when accepts fails; otherwise it returns whatever plan_probe_block gives back with plan_on_device<T>. All of these feed a long QEZ_DEFINE_BACKEND_POLICY call, which names keep_backend_destroy_when_thrown, the compute_1d entries and data_arrays_of_placement.

The sibling backends hold nearly the same code. Two call format_names before the kernels are built. Another folds every probe failure into status_not_handled. A third skips the probe altogether. I plan to move the tail into a shared make_workspace_and_kernels and a QEZ_DEFINE_1D_BACKEND_POLICY that takes only two things: an acceptance and a destroy. destroy_record_block<block<T>> takes the place of each bkd_free_on_failure. acceptance_by_probe keeps this file's rule, which is that the probe's own status passes through. acceptance_when together with probe_plans covers the backend that turns failures into a decline. I am choosing composable templates over one fixed acceptance because the backends really do differ here.

The describe instantiation moves into QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES. One point needs care: in this file, whatever build_kernels returns now reaches the caller, so a kernel failure will show up instead of being lost. I still need to check that make_workspace_and_kernels calls format_names only where a block has it. Tests should confirm three things. First, acceptance still returns the probe's own status for this backend. Second, a workspace failure still aborts the commit and frees the block. Third, describe still links for each precision.